Printing the record list cuts things off and leaves pages hard to tell apart. A record line is 211 characters wide. In portrait on A4 the right-hand columns, up to TTheta, fall off the page. Pages carry no title, date or page number, so a loose sheet cannot be traced back to its run. When printing to PDF, the printer dialog offers no sensible file name. Wanted: every column always lands on the page, turning it to landscape or shrinking it if needed. Each page should start with a header giving the list's title, the print date and "page n of m". The dialog should offer a PDF name taken from the window's caption.

Today PrintGrid passes an empty PrinterChoice to the printer dialog. The Qt print job then writes lines in one font, starting a new page when one is full. It never compares the line width with the page, so the chosen orientation wins and the right end of each line is clipped. An 8 pt line of PrintHeaderLine's 211 characters is about 700 points. Portrait A4 gives roughly 540, landscape roughly 780. I want to do this arithmetic in small pure functions, probably declared alongside PrintJob, so it can be tested without a QPrinter. FitLines takes the line width, both usable widths and the chosen orientation. It keeps the choice if the line fits, otherwise turns to landscape, and scales down only when landscape is still too narrow. A 1560-point line should come back as landscape at 0.5.

PageHeaderLine joins title, date and "page n of m" with three spaces. PageCount needs care at the edges: an empty list still prints one page, exactly one full page stays one page, and one line more makes two. A lines-per-page of zero must not divide by zero, so each line then gets its own page. PdfFileName works on the caption. It cuts at the first double space, so "List  (3 skipped…)" becomes "List". It drops any folder on either slash and the last extension, but not a leading dot. It replaces characters that Windows rejects with underscores, trims trailing spaces, and falls back to "print.pdf".

Around these functions, PrintGridHooks needs a page setup and an offered file name. The window fills in its title and the current date. The job must learn the widest line and the number of lines before Begin, so it can pick orientation and scale and work out the page count. The unit tests should fix the three fit cases, the exact header text, the page counts and the file names. A PDF round trip should confirm that a portrait request still shows TTheta.